Two things go wrong in XSLT 3.0 stylesheets. First, match patterns cannot reliably pick out namespace nodes. A template with `match="namespace-node()"` or `match="b/namespace-node()[. = 'urn:p']"` should fire for a namespace node that `apply-templates` reaches through the namespace axis, and a bare `namespace-node()` inside a predicate should still mean a child step.

Second, `doc()` should be usable in patterns and expressions alike. It should return one document node per URI for the whole run, so `doc(u) is doc(u)` is true and a pattern `doc(u)//c` matches nodes selected through `doc(u)`. A URI that cannot be read must raise FODC0002, not yield an empty sequence.

Pattern matching walks upward from the candidate node with `step_parent` and compares nodes with `same_item`. Today `step_parent` knows about attributes, which go to their owner element, and about documents, which have no parent. It knows nothing about namespace nodes. Those fall through to `quorvel_node_parent_raw`, which probably knows nothing of them either, so a pattern like `b/namespace-node()` cannot climb to `b`. `same_item` compares by pointer, with a structural fallback only for attributes. Namespace nodes are built fresh for each evaluation, so the node the pattern produces is never the same pointer as the one `apply-templates` handed in. I'll teach `step_parent` to return the namespace node's `parent` element. `same_item` will treat two namespace nodes as the same when they share a parent and a prefix, with a null prefix counted as empty. That follows the rule that one element's binding of one prefix is one node, and it mirrors the existing attribute handling rather than trying to intern namespace nodes.

For `doc()`, the bridge table has `document` but no `doc` entry. I'll add a one-argument entry backed by a new handler built on the existing `document_for` and the doc cache, so every call with one URI, including those made while matching a pattern, gets the same document node. The URI resolves against the calling module's base. There is one more gap: the principal source document is not in the cache. So `document_at` should hand back `t->source_doc` when its base URI equals the path, rather than reading and parsing the file a second time.

The edge cases for `doc()` are these. An empty node-set argument gives the empty sequence. More than one item is XPTY0004. An empty string or a URI containing `#` is not looked up at all and becomes FODC0002, as does any unreadable file. If `document_for` already reported an error, I return without adding another. An allocation failure goes to `out_of_memory`. The declaration also needs adding beside `xslt_fn_document` in the shared header.

Tests should pin the namespace behaviour with three rows. The first is a plain `namespace-node()` template printing the name and value, expected `[p urn:p]`. The second uses `//namespace::*[name()="p"]` over `<a xmlns:p='urn:p'><b/></a>` and should yield `[other][b]` in document order: the node on `a` falls to the generic template, and the one on `b` hits the parent-step pattern. The third is `a[namespace-node()]`, which must stay a child-axis test and produce `right`.

For `doc()`, I'll write a small file into a directory made with `mkdtemp`. A `doc(file)//c` template must win over the plain `c` template, and `doc(file) is doc(file)` must be true, so the expected output is `<o>[doc]true</o>`. Counting `doc()` of a non-existent sibling file must produce output starting with "ERROR: ". The test then removes the file and directory.